An XM file that ends among its pattern headers is refused today as truncated, even when its whole song header is intact. The mature players load such a file anyway: the patterns from the cut onward are empty and every instrument is silent. The tolerant reading should do the same. A file cut anywhere after its song header should load and play what it holds. Only a file cut inside the song header should still fail, with a truncation error that says why. The strict reading keeps refusing.

Right now, ParseXmFile checks whether 9 bytes per stored pattern remain before it reads the pattern headers. If they don't, it fails with LOAD_TRUNCATED and "the header says N patterns; the file ends before their headers", and it does this in every reading mode. The truncation sweep test writes this limit down as patternHeadersEnd, 60 + 276 + 9, so any file shorter than that must fail. The mature players are more lenient, and ReadPatterns probably already copes with a file that ends partway through: the later patterns come out empty and the instruments silent.

The right boundary is whether the song header is whole, not whether the pattern headers fit. I compute that right after the order table is read and before SeekTo moves to 60 + headerSize. The test is whether the file holds bytes up to 60 + min(headerSize, 276). The order table ends at 276, and I don't want an oversized header to require bytes the player never reads. The pattern-header check then fails only in the Strict reading or when the song header is cut. On that failing path I set headerAccepted to songHeaderWhole. How callers use that flag on a failed load still needs a look.

The sweep test's bound becomes 60 + 276, and its comment now says only a cut song header fails. Every shorter cut must fail with a code other than LOAD_OK. The errors test can no longer get this message from a too-large rawPatternCount, because the tolerant reading now loads that case. Cutting the minimal file to 100 bytes, inside the order table, gives the message for 1 pattern.